Opening or saving a database clears away the hidden files that a killed save left in its folder. The sweep reaches too far: it also takes hidden files that only look like leftovers. Those can be the user's own files, or the replacement that a killed Save As left for a different database in the same folder. Open, Save and Save As should each remove only what an interrupted replacement of their own file left behind, and keep every other hidden file. Deleting files the user never handed to the program is data loss.

The killed-save test shows how far the current cleanup reaches. When a Save As to renamed.csv is killed and the next step only opens foods.csv, the test still expects the folder to hold nothing but the two databases. That means opening foods.csv removes the .renamed.csv.~ leftover as well. So the sweep is probably folder-wide: it matches any hidden name of roughly the leftover shape, whichever file it belongs to. Every hidden file of that shape in the folder is at risk on any open or save.

The rule I want is that a leftover belongs to the file whose replacement produced it. Its name is a dot, then that file's own name, then ".~", then a short random tail. In the sample that tail is six letters and digits. Only an exact match for the database being opened or saved to should go. Anything else stays, however much it resembles a leftover. That covers a five-character tail, a tail with a hyphen, a name with ".bak" after the tail, a tail-shaped name for notes.txt or other.csv, and something like ".budget.~2024Q1".

I could have kept the folder-wide sweep and only tightened the tail pattern. But that would still delete another database's half-written replacement. Tying the match to the exact file name also makes ownership clear. Whoever next opens or saves to that name cleans up after it.

The new dbLeftoversTest checks all three paths: Open, Save and Save As. For Save, the copy is opened on foods.csv itself, because Save writes back to the open file. For Open and Save As, the copy starts on other.csv in the parent directory, so that reaching foods.csv is the action under test. For each path the test plants the hidden files beside foods.csv, runs the action, and checks which hidden files survive: only the foods.csv leftover should be gone. It also checks that foods.csv still holds the database content. Between paths it clears out the planted files. The paths are wrapped in SCOPED_TRACE, so a failure names the path it came from.

The killed-save test needs its expectation adjusted. After a killed Save As, opening foods.csv should leave .renamed.csv.~ files in place. Every name in the folder other than the two databases must start with that prefix. Then a further SaveAs to renamed.csv must remove them, and the existing end-of-scenario assertions confirm that.

The production cleanup in the working-copy open and save code still needs a look, to find where the folder is scanned and to make the match exact. Any other caller of that cleanup should probably be checked for the same reliance on the folder-wide behaviour.